The .NET metadata stream and table views still take a raw page pointer with a "Takes `page`" comment, and each keeps its own typed copy of that pointer. Other page widgets are moving to explicit ownership handed over at construction. These two should do the same so ownership is clear and the duplicated pointer goes away. The metadata tables tree also has no right-click menu. It should get one, built the same way as the menus in the section header and import directory views, so the command set is consistent across pages.

Today CMDStreamsDlg and CMDTablesDlg derive from PageWidget, take a bare MDStreamsPage* or MDTablesPage*, and store it again in m_page next to whatever the base holds. Only a comment states that ownership passes over. Each class also writes its own page() accessor. Sibling dialogs such as CSectionHeaderDlg and CImportDirDlg are moving to PageWidgetOf<T> with a std::unique_ptr<T> constructor. That base probably supplies a typed m_page and page(). I will switch both classes over, drop their own m_page and page(), and move the pointer in through the constructor. The constructor bodies already use m_page->model() and m_page->tree(), so they should keep compiling as long as the base provides that member. I still need to check that.

Dialogs are probably created from a generic Page, so I will add MakeCMDStreamsDlg and MakeCMDTablesDlg factories that take std::unique_ptr<Page> and return std::unique_ptr<PageWidget>. Callers that now pass a raw pointer must change. I also need to confirm how each factory narrows the Page to the concrete type.

For the tree's context menu I will add a private showContextMenu(QPoint) and keep the open menu in a QPointer<QMenu>. A QPointer is right because the other dialogs use WA_DeleteOnClose menus and delete the previous one before opening again, so a plain pointer could dangle. The contextMenu() accessor lets tests reach the menu while it is open. The menu should probably come from the shared command-menu helper, as the section header view's does, rather than be wired by hand. A test should check that a right-click on the tree opens a menu, that contextMenu() returns null after it closes, that a second right-click replaces the first menu, and that both dialogs still build through the new factories.